Three callers (Station::Ports, Session::SerialMap and RegisterMappedTtys) each walk the serial device map in the registry by hand, checking that the key exists and reading every value. They should share one read of the map so they cannot drift apart.

Today each of the three callers does the same thing. It checks KeyExists on kSerialCommKey, returns nothing if the key is missing, then loops over ValueNames and calls GetString per device. The Station and Session copies turn a missing COM name into an empty string with value_or(""). RegisterMappedTtys instead keeps the optional and skips the device when it is absent. I want one platform-level function, declared next to ListSystemSerialPorts, that takes the Registry. It returns device-name and COM-name pairs, or an empty list when the map does not exist. I prefer this to a shared helper on Host, because the callers only need the registry and the map format belongs to the platform layer. A forward declaration of Registry in the header is enough.

The subtle part is RegisterMappedTtys. With the shared reader it sees "" rather than nullopt, so I skip when comName is empty. That also skips a device mapped to an empty string, which it used to try to create. That seems right, since an empty COM name is useless. Session can move the strings out of each entry once the ttyPaths_ lookup is done. Tests should pin down three cases: a missing key gives an empty list, each value name pairs with its string, and an empty COM name registers no tty.